Copying a file onto a file system that has no permission bits, such as FAT mounted through FUSE, fails with "cannot set the copy's permissions" even though the data itself copies fine. Such copies should succeed and keep whatever permissions that file system gives every file. Real failures to set permissions should still be reported.

In FileCopier::Finish I call fchmod on the pending file with the source's rwx bits. Any nonzero return goes straight to FailedStep, so the whole copy is lost after the bytes are already written. File systems without permission support, FAT through FUSE among them, reject fchmod with ENOTSUP, EOPNOTSUPP or ENOSYS. On those targets every copy fails, and nothing the user does can fix it.

I'll add a small predicate, PermissionBitsUnsupported, next to FolderCannotTakeFiles, which already groups errno values the same way, and skip the failure only for those three codes. EPERM and EACCES still count as failures, because they mean permission could exist but was denied. I check both ENOTSUP and EOPNOTSUPP because they are distinct values on some platforms. When the check lets a copy through, the code still moves on to the mtime step. A test should fake fchmod returning each of the three codes and expect the copy to finish. It should also check that some other errno, such as EPERM, still yields the permissions error.